The keyword list cannot copy anything. Users want Ctrl+C and a right-click "复制" to put the selected rows on the desktop clipboard as tab-separated text a spreadsheet can paste. The text has to stay pasteable after our windows close, for as long as the program runs.

The display backend interface has no clipboard hook at all, so the app layer cannot offer text to other programs. I am adding a virtual on DisplayBackend that takes UTF-8 and returns whether the display took it. It gets a default body that returns false, so backends without a clipboard need no change and the caller can report a refusal instead of failing silently. The promise belongs to the backend, not to a window. Under X11 that means a selection owner tied to the connection and root, created on the first copy and destroyed before the connection. Tying it to one of our windows would lose the text when that window closes.

Desktop forwards the call through display(). The headless backend records the text and whether we still own it, and take_clipboard simulates another program taking it. Tests should check that after a copy, clipboard_text() holds the expected rows, top to bottom, with tabs, newlines and formula quoting handled. They should also check that owns_clipboard() turns false once another program takes it.